Setting yields for a plant that comes from the library (code 1408 on a name like "Mono_(bib)") currently ends in save error 3103. The store never gives such a plant a section in the user database and silently skips its values, so its yields should be skipped the same way: the call succeeds, the plug-in keeps the yields, nothing is written, and no message appears. "Save as" under a library name must still report 3103, because no copy is made.

Today the provider's SavePvGewinne throws error 3103 whenever the store refuses the section. That is exactly what happens for a library plant, whose values the store drops without any message. I am changing SavePvGewinne to return false when the store refuses the section without a message, and to throw only on a real exception. The plant's own SavePvGewinne(art) can then accept that refusal as "nothing written", which is the intended behaviour. However, SaveAs in this file relied on that throw. Once the throw is gone, a copy to a library name would commit an empty transaction, persist, and report success. The values' save gives me no signal because it refuses silently. The two yield writes are the only thing that tells whether the copy happened.

So in SaveAs I chain the two yield saves with && into gespeichert, end the transaction with that result, and persist only when it is true. If gespeichert is false, the existing ThrowModulFehler path raises 3103, and I write it with a named constant. One edge case: gespeichert can now be true before persist() runs. If persist then throws a std::exception, the outer catch has to reset gespeichert to false, or the failure would be swallowed. Tests should cover three things. Yields set on a library plant return 1, leave the stored data unchanged, and raise no message. A SaveAs to a library name still raises 3103 and stores nothing. Uninitialised calls must not write anything.